The migration tool takes its target connection string only through --target, so a password in it sits on the command line, where every local user can see it in the process list. Scripts need another way to pass it: a file or standard input, with a warning when that file is readable by others. The --summary file also misleads today. A run that dies early leaves no trace of itself. Nothing stops the path from pointing at the .mdb, the target database file or a folder. The target it names can differ from the one actually used.

Right now ParseArguments knows only --target, which sets options.target and bTargetGiven, and it rejects --target together with --sql. At the start of Migrate, RemoveStaleSummary deletes any old summary. After the run, end.target comes from console.Target(), or from DescribeTargetInUse when the run ended before it opened anything, and only when there is a summary and no --sql. So the target is worked out in more than one place, and the summary only exists once the run is over.

For the password I'm adding --target-file FILE, with "-" meaning standard input. It excludes --target, and it excludes --sql with its own wording. The file is read after the arguments are checked, so usage errors come first. A read failure returns nullopt just like a usage error. I open the file with O_CLOEXEC and fstat the descriptor I hold. If it is a regular, named file with any group or other bits set (mode & 077), I warn and show the mode, but I still run. Standard input is never warned about. I read in a loop that retries on EINTR and keep errno before close, so the message carries the real cause. One trailing "\n" is stripped, and a "\r" before it, because editors add them and a driver would see them as part of the string. Nothing else gets trimmed. A file that is empty after that is an error, not a silent fall-through to the built-in target.

Next, the target should be resolved once. ResolveRunTarget calls ResolveTarget unless --sql is set. It catches CException and gives nullopt, since the open then fails with the proper reason anyway. The resolved value goes into COdbcTarget and CReplaceTarget, whose constructors need the extra parameter in their own files, and CReplaceTarget keeps its 500 explicitly. Its description becomes the one target string used in the running summary and in end.target. Using one value means the summary's checks, the connect and the messages cannot disagree. With --sql the target string is empty, because that run writes no target.

The summary handling follows from that. Before anything is written, SummaryPathProblem compares the path with options.path and with TargetFile of the resolved target, and turns down a folder too. Migrate then returns 2, and main prints the usage text on that status, the same way it does for other usage errors. Otherwise a "running" summary with the target replaces the old-file removal, so a run killed outright leaves an honest state instead of nothing. A stream destination (SummaryIsStream) gets only the final summary, since writing to it twice would produce two JSON documents. RemoveStaleSummary leaves RunEnd, and WriteFileAtomically in RunSummary moves to a mkstemp temporary. That affects how the "running" write behaves next to the file, so it needs a look along with this.

end.statementsOnly is now set so RunEnd can say rows were "written" rather than "inserted" under --sql. The usage text has to describe --target-file, note that --target shows in ps, list the summary states and the paths it refuses, and mention --target-file in the target order.

Tests should cover: a target file ending in CRLF, which connects with the bare string; an empty file and a missing file, both exit 2 with the file named; mode 0644, which warns and still runs; a file of mode 0600 and "-", which do not warn; --target with --target-file, and --sql with --target-file, each giving its exact message; a --summary path equal to the .mdb, which exits 2 and leaves the .mdb untouched; a summary that reads "running" mid-run and then the final status; and a summary going to a stream, which holds only one document.